The output tests exercise the save and stream actions, but nothing covers the path a user actually takes: clicking a button, getting a save dialog, typing a file name and pressing Save. Regressions in that flow go unnoticed. I want coverage for it. The stream button should open a save dialog, arm the chosen file and show "waiting play". A second press should end the stream with no dialog. The next save dialog should open in the folder last saved to. The save button should render the full content into the file the user picks.

The existing output tests, including the parameterised OutputFileFailure suite with its "Stream" and "Save" variants, probably drive the output logic with files handed in directly. So the modal FileChooserDialogBox and its FileBrowserComponent are never touched. The part users depend on has no coverage: the dialog title, the starting folder, the Save button acting on the typed name, and the button text changing afterwards.

I'll add a fixture, OutputDialogs, derived from OutputTest so it reuses click, streamButton, saveButton, playButton, pumpMessages, pumpUntil, temp and content. I'll drive the real dialog rather than stub the chooser, because stubbing would skip exactly what I want to pin down. The dialog appears asynchronously, so showingSaveDialog pumps until the currently modal component is a FileChooserDialogBox, giving up after 2000. It checks the title "Select a file to SAVE to..." and looks through the content component's children for the FileBrowserComponent. It returns nullptr rather than crashing, so the tests can ASSERT_NE on it.

saveAs sets the browser root to the target's parent folder and the file name to the target's name. It then finds the TextButton labelled "Save" among the browser's parent's children and triggers it, pumping messages before and after. Matching on the button text is fragile if JUCE's labels change, but it is the real button the user presses. I still need to confirm the dialog really labels it "Save" in save mode. The test would also fail if a file-exists confirmation appeared, so each test uses a fresh name under temp.

The stream test creates a "streams" subfolder so a folder left over from an earlier save can't make the starting-folder check pass by accident. After saving live.wav it expects the button text "waiting play" and the file to exist already, meaning arming creates the file. A second click must leave no modal component and restore "stream output". Then the save button's dialog must open with its root at the stream folder. That pins down that the last-used folder is shared between the two actions, which other code may need to provide if it doesn't already.

The save test is asynchronous. It waits up to 5000 for WavCheck to read a non-empty file, then up to 2000 for the stream button to read "stream output" again. It then expects the play button to read "play" and the sample count to be at least content->getAdapter().getLength(). I use "at least" rather than exact equality because padding or block rounding may make the file longer. I use pumpUntil rather than fixed sleeps so slow machines don't give false failures.